The purchase order window lists the lines with their amounts, but it never says what the order comes to. Buyers have to add the lines up by hand to get the total with tax, the total without tax and the tax. The window should show those three figures under the lines, to the cent. They should match the sums of the lines' own figures, and they should update as soon as a quantity or price is edited or the order is reloaded. Buyers check orders against supplier quotes and invoices, and those quote all three figures.

Today frmPurchaseOrder builds a header, the lines table backed by OrderLinesModel, a note label and a bottom row with Save. Line amounts show in the table's Amount column, but nothing on the form adds them up. The services layer now has a per-line computation that rounds each figure to the cent, with the price including tax and the discount taken off it. It also has an order-level sum of those rounded line figures. So the window only has to present that sum and keep it fresh.

I'm putting a horizontal row between the table and the bottom row, stretched to the right. It holds three caption and figure pairs for the amount with tax, without tax and tax. A small local lambda builds each pair so the three stay consistent. Each figure gets a stable object name so tests can find it, and an accessible name taken from its caption, because the window is already checked for missing accessible names. Each is right-aligned, bold and selectable so it can be copied. I'm not adding a totals row to the model: it would get in the way of editing, and the services function already gives exactly the sums I need. I'm also not recomputing from the displayed cell texts, since that would reparse formatted strings.

ShowTotals takes m_model->Lines(), calls OrderTotals and formats each figure with values::FormatNumber to two decimals. Edits in the table raise dataChanged, and a reload, for example after Save, probably raises modelReset. Connecting both to ShowTotals keeps the figures current without the form tracking edits itself. I still need to confirm that the model actually resets when the order is first loaded, so the totals show on open. If it doesn't, ShowOrder has to call ShowTotals too. The header needs the new slot and the three label pointers.

The test should seed a line with a discount and a 13% tax rate and check the three totals. It should then type a new quantity and a new price and check that the totals follow each edit, and check that they stay the same after saving. A unit test on a half-cent price like 1.005 should confirm the rounding goes up even when the double lies just below it. The old Amount checks fit better in the new test alongside the totals.